The constants in the mesh-building source file break the project's naming convention. The file-scope limits carry snake_case names: the coordinate cap, the soup size that opens the progress window, the block size shared among threads and the progress window colours. So do the local constexpr values in the weld-cell clamp and the direction estimate. Elsewhere in the codebase, constants use a leading k and camel case. These should be renamed to match, so a reader can tell a fixed value from a variable at a glance. The rename must not change behaviour.

This file declares its fixed values with lowercase snake_case names, the same style as its ordinary locals and functions. At file scope these are max_coordinate_mm (1.0e15f), progress_window_floats (225000), the three colour_red/green/blue components and soup_block_triangles (1 << 14). There are also function-local constexpr values: lowest and highest inside cell_coordinate, and stretch_triangles inside automatic_direction. Because they look like variables, a reader of visit_soup_blocks or usable_count cannot tell which names are tunable limits and which are loop state. The project already uses names like kHoldSaveVariable, so the convention exists and this file simply does not follow it.

The fix is a rename and nothing else. The values become kMaxCoordinateMm, kProgressWindowFloats, kColourRed, kColourGreen, kColourBlue and kSoupBlockTriangles. The locals get the same treatment: kLowest, kHighest and kStretchTriangles. I considered renaming only the file-scope ones, since locals are less visible. But the locals are also constexpr, and a convention that depends on scope is harder to apply consistently. The parser's out_of_range_value has a constexpr largest, and it gets the same treatment in its own file, so the rule reads as "every constexpr value", not "every global". I am not grouping the colours into a struct or moving the constants into a header. That would change structure, and the aim is only to make names match the rest of the code.

Every use has to follow the declarations. soup_block_triangles appears in the block count and bounds of visit_soup_blocks, in the counts vector of usable_count, and in the per-block vectors of soup_extent and frame_bounds. It is also the multiplier in the automatic_direction stretch size. The colours are used in open_build_progress and in the set_colours call in build_mesh_from. The comment above usable_triangle names max_coordinate_mm, so it needs the new name too, or it will point at something that no longer exists. All of these names live in an anonymous namespace or a function body, so nothing outside the translation unit can refer to them. Still, I will grep the project for the old spellings to be sure none leaked into tests or other sources.

There are no real edge cases because no expression changes. The bit-cast comparison in usable_triangle still compares against the bits of 1.0e15f. The NaN guard and the clamp to the int32 range in cell_coordinate keep their order. The ceiling division for block counts keeps the same operands. The threshold test 9 * count <= kProgressWindowFloats keeps its <=, so a soup of exactly 25,000 triangles still gets no window. One hazard to check is that a new k-prefixed name might collide with an existing identifier in an enclosing namespace. The compiler would catch that, or shadowing warnings would flag it.

Testing should show that behaviour did not move, not add new assertions about names. The existing suites for mesh building, extent, welding and the progress-window threshold should pass unchanged. If one fails, the rename slipped a value somewhere. It is worth confirming there is coverage of a soup larger than one block, because block boundaries are where a mistyped constant would show. Coverage of the window-opening threshold and of facets rejected as too far is worth confirming too.

Other files in this sweep are unrelated refactors: menu actions split into helpers, the G-code save split into pieces, and test helpers added. They do not touch this file's constants. The only shared concern is the naming rule, which the parser file also adopts for its local constant.